Help in the game currently opens the help index through the desktop's own document viewer. The same happens for the card packs page reached from "Download new Pack" in the options. That means the help lands in an outside browser, away from the game. It also assumes the help sits next to the executable, which fails when the game is installed with its data elsewhere.

The help should open inside the game, in its own window, and the help files should be found where the installed data lives. When the options dialog is up, the help must open over it and accept input. Closing the game must also close the help.

Right now `helpPath()` builds the path from `QCoreApplication::applicationDirPath()` plus "/help/index.html". `openHelp(path)` first checks `QFileInfo(path).isFile()`. If the file is missing it tells `Notice::HelpMissing`, and otherwise it hands the path to `desktop_->openDocument`. The about box's link callback and the cards panel's `downloadRequested` handler both skip `openHelp` and call `desktop_->openDocument` directly. For those two entry points there is no missing-file notice at all. The help also lives in whatever external viewer the desktop picks, which the game cannot close or reach when it exits.

I'll keep a single lazily created `core::HelpWindow` in `help_`, parented to the main form. `openHelp` creates it on first use and calls `showDocument(path)`. I'm relying on that returning false when the document can't be shown, so the HelpMissing notice stays with the game. That replaces the explicit `isFile` check. Both the about box callback and the packs-page request are routed through `openHelp`, so every way into the help goes through one window and one failure path.

For locating the files, `helpPath()` asks `core::dataFile("dealora", "help/index.html")` first. If that finds nothing, it falls back to `core::programFolder()` plus the name. An installed layout and a run from the build folder then both work, and the gridora form gets the same treatment under its own name. The packs page is derived from `helpPath()`, so it follows automatically. I'm assuming the fragment is still added by `Tabout::packsPage`; the test expects "dealora-packs".

Window lifetime needs care. `closeEvent` closes `help_` after `closingSteps()`. In `requestExit`, the loop over open windows closes `help_` alongside the totals, about and log windows. Otherwise an exit request would leave the help standing.

The tricky case is the options dialog. It is modal, so the help opened from "Download new Pack" must itself be modal, or it would be unusable. Opened later from the table with F1, the same window must not be modal and must show the index without the packs fragment. That is presumably decided inside `HelpWindow`'s show logic, and I need to check that it is.

The test should click the pack download button while the options are up. It should assert that the help window exists, is visible, is modal and shows the "dealora-packs" fragment. Then, after the splash is hidden, F1 on the view should leave it visible, non-modal and with an empty fragment. A `helpWindow()` accessor on the form is needed for this.